The test that checks Inventory's default folders assumes a forward slash. It expects the database folder to be the survey folder plus "DB/", which is wrong for a Windows build, where the fixed survey folder ends in a backslash. The test should pass on both POSIX and Windows builds.

At present DefaultFoldersAreTheFixedSettings builds its expected database folder by appending the literal "DB/" to common::settings::kSurveyFolder. The project is gaining Windows support. Tests in other files already cover FindFirstFileW, CreateFileW and case-blind matching. In a Windows build the survey folder setting probably ends in "\\", so Inventory would produce "...\\DB\\" and the hard-coded slash would fail.

I could put an #ifdef around the two separators. It is simpler to take the separator from the setting itself: the last character of kSurveyFolder is that folder's own separator. The expectation becomes the survey folder, then "DB", then survey_folder.back(). This relies on the setting ending in a separator. The existing "DB/" expectation already assumed that on POSIX, so the assumption is not new. A short comment should say why the test uses the last character. The survey_folder() check stays as it is. I still need to confirm that Inventory builds the database folder with the same trailing separator on Windows.